Opening an order register with many entries is slower than it should be. The table shows each entry's number at once and fills in the date, customer, supplier, status and amount only once that order's files have been read. Yet every order the register tracks carries a complete, empty summary from the start, and these are built and moved each time the entry list is set. Keeping unread orders cheap should make a large register open quickly. Nothing visible should change: unread rows still show only their number, sort last on other columns, and report no stamps.

Right now each `Order` in the register model holds a full `data::OrderSummary` by value, a separate `read` flag, a use count and an optional sort key. The order's number lives inside that summary: `setEntries` writes `summary.number` for every distinct entry. So before anything is read, every order already carries a whole summary object with all its fields. `setEntries` builds a fresh `QVector<Order>` and moves or default-constructs one per distinct number, and `takeSummaries` later overwrites the summary and sets `read`.

The cost sits in the unread state, which is exactly what a register is in when it opens. I want an unread order to hold only its number, its use count and its key, with the summary allocated once the files are read. The number moves up into `Order` itself, and the summary becomes a `std::unique_ptr<data::OrderSummary>`. A null pointer then means "not read", so the `read` flag goes away and the two can no longer disagree. `std::optional` would look like the obvious choice, but it would still reserve a summary's full size in every element, and that is the overhead I am trying to remove. A move-only member also rules out `QVector<Order>`, which probably needs copyable elements, so `m_orders` and the local `orders` in `setEntries` become `std::vector<Order>`. I also reserve the local vector to the number of entries, so it does not reallocate while it fills.

The switch to `std::vector` means indexing with `size_t`. `m_orderOf` and `m_orderIndex` still hold `int`, so I cast at each use: in `orderAt`, `removeEntry`, `stampsRead`, `takeSummaries`, `sortRows`, and the `old` index in `setEntries`. Going the other way, sizing the `first` and `seen` vectors from `orders.size()` and `m_orders.size()` needs a cast to `qsizetype`. These casts change no behaviour. Across the rest of the project, anything else that reads `order.summary.number` or `order.read` still needs a look.

Each reader of the summary now has to handle null. In `cellText` I bind to a function-local static, default-constructed `OrderSummary` when the pointer is null, so the switch over columns stays as it is and unread cells come out the same as before. The number column already returns `m_entries.at(position)` and never touches the summary. The amount tooltip and the red customer colour for a non-empty `problem` each check the pointer first. `listedOrders` and `stampsRead` test the pointer where they used to test `read`. In `sortKey`, the early `NotRead` return for any column other than `Number` already covers the null case. By the time the amount branch dereferences the pointer, the summary exists, because that branch only runs for the `Amount` column.

In `takeSummaries`, the rule about stale data stays the same: a summary whose `readAt` is older than the one held is skipped, but only when one is held. Otherwise a copy goes into a new `unique_ptr` and the order's sort key is reset. When `setEntries` keeps a number that was already there, it moves the old `Order` across, so its summary pointer carries over and a refreshed entry list loses nothing it had read.

A test should check an unread entry: the number shows, other cells are empty, there is no amount tooltip and no foreground colour, `stampsRead` returns nullopt, and `listedOrders` gives default stamps. It should check that after `takeSummaries` the fields and stamps appear, and that an older summary does not replace a newer one. After `setEntries` reorders or duplicates numbers that were already read, their summaries should still be there. Sorting by amount or customer should keep unread rows ranked `NotRead`, and sorting by number should not fail on unread orders.